When a record is saved with no scan, the placeholder drawing is written to disk as if it were the page's scan. On the next read it looks like a real page. Text recognition, the text index and the searchable PDF can then treat the drawing as scanned content. A record without a scan should always be recognised as having none, on screen and in everything derived from it.

Today ScriviFotoPagina calls scriviFileFoto with whatever foto() holds, unless m_fotoIlleggibile is set. When no scan was ever set, that is the placeholder image. It ends up as an ordinary JPEG at percorsoFoto(). LeggiFotoPagina then reads it back through leggiFileFoto. Nothing marks it, so it is shown and handled as a real scan. I want the placeholder written with a mark that can be detected: a JPEG comment produced by a separate writer, scriviFileSegnaposto. On read, scansioneSegnaposto(percorso) recognises that mark, and the form shows fotoSegnaposto() itself. That way the cacheKey comparison keeps working on later saves. Checking the file content is better than guessing from the pixels, because a real scan could look like anything.

I detect the placeholder on save by comparing foto().cacheKey() with fotoSegnaposto().cacheKey(). This relies on fotoSegnaposto returning the same shared image each time, which I should confirm. The marked read returns early, before m_fotoIlleggibile and fotoComeMostrata() are set. I should check that skipping them is harmless. The other code that reads scans, such as the text commands and the PDF export, needs to skip marked files too. Tests should show that a new record saved without a scan adds nothing to the index, and that the PDF leaves such records out.